Passing a directory where the tool expects a file gives a misleading error. This happens with `identify <path>` and with `--scene <path>`. Both should exit with usage status 2 and a single line saying the path is a directory. Users should not get a confusing open or read failure instead.

Today `identify` opens the path with an `std::ifstream` and reports "cannot be opened for reading" if that fails. `loadSceneFile` does the same. It then seeks to the end to size a buffer and reads it, reporting "cannot be read" on failure. On some platforms an ifstream opens a directory without complaint. The seek or read then fails, or yields nonsense, so the user gets a vague or wrong message. I plan to check `std::filesystem::is_directory` with an error_code before opening, so a bad path does not throw. Each check gives a message containing "is a directory".

While changing the loader, I will make unseekable inputs such as pipes fall back to a stream read. I will also turn stray exceptions into a one-line error. In the usage test suite I am adding an "@dir" placeholder that expands to the test directory. I am adding cases for `identify` and for `export --scene`. Each case should assert exit code 2, one line of output, and the "is a directory" substring.